The preview test fixture builds a sample report document by hand, wiring up band-line storage, page setup and the report IO object inline. This duplicates setup other tests also need and is easy to get wrong. The fixture should obtain a written sample report through shared test support instead.

Right now WriteReport in the PreviewRun fixture optionally grows the sample database with sqlite3 inserts. It then constructs a CKmDoc, allocates a BandLineRec array of kBandLineTableRecords, assigns m_pPageSetup from AllocPageSetup, creates a CKmRepIO bound to the doc and sets m_pRepIO. Next it calls WriteSampleReport with "VortelleSample" and the sales.kmw path, and finally nulls m_pRepIO so the document does not keep pointing at the stack object. All of that ordering, especially the final reset, is something every caller has to remember. I want it owned by one helper in the test support area, a SampleDocument that does the setup in its constructor and takes the report name, path and error string when writing.

With the run-side output path now also checking that calculations compile, other tests will probably need the same document setup, which makes sharing it worthwhile. The assertion should still report the error text on failure, and the database-growing loop stays as it is. A test should pin down that the written file still previews the same as before.